The setting names the module reads from the host are scattered as string literals across many source files. Because of that, no one place lists them, and the host guide's table of settings can drift from what the code actually reads. One authoritative list is wanted, so the docs can be checked against it and host developers can rely on it.

Today this file defines kSettingMaxOrderData as the literal "EBICS_MAX_ORDER_DATA" next to its function-name constants. The order data size limit is read under that key. Other files do the same for EBICS_TIMEOUT, EBICS_CAFILE, the PKCS#12 password, the cert store and the Google key. The EBICS_BANKKEY_ name is even assembled inline. Nothing ties these literals to the host guide's table, so a rename or a new setting silently breaks the documentation.

I'm making the shared settings header the single source. It is an X-macro list that yields both NSettings::k* names and a table. Each site, this one included, then reads from it. I'm keeping the local alias kSettingMaxOrderData so that the code using it stays as it is. The key stays EBICS_MAX_ORDER_DATA, so host behaviour is unchanged. The docs tests should fail when a setting literal in src/ is missing from the list, when a listed setting is read nowhere, or when the guide's table differs from the list.